The end-to-end test rig cannot yet drive several user-facing situations. It cannot start a unit with fewer effect slots, so a full unit cannot be reached. It cannot see or dismiss the information message the program shows when it refuses something. It also has no folder outside the program's to stand in for a file manager. Tests need all three to check that refusals are shown to the user and that files move in and out of the program correctly.

Today the rig's Options carry only slowUnit, and run() builds the DemoUnit with its own file-system information. No test can make the unit run out of room for effect files, so the "full unit refuses and says so" path goes unchecked. The rig can close the effect update notice, but nothing lets a test tell whether a generic information sheet is up, or press its OK. Tests need that for refused renames and a full unit. I'll add effectSlots as a std::uint16_t, with 0 meaning the demo's own count. run() then sets SimulatedFileSystem's numOfFiles only when the value is positive, so existing callers keep their behaviour.

For the sheet, I'll search the visible top-level widgets for a visible UpdateInformationView and click its okButton. That keeps tests off widget internals. scratch() only forwards to the rig's folder helper, giving drag tests a place outside root(). A test should pin that deleting with no free slot shows information and leaves the effect marked deleted. Another should pin that a clashing group name is refused with a message and leaves both folders unchanged.